When a socket opener's setup step fails, it closes the descriptor while keeping the caller's errno. Several socket openers each spell this out by hand, and one file already has a private helper for it. Consolidate so every opener shares one implementation and the copies cannot drift apart.

In this file, openIpv4 and RawEchoHandle::openSocket each handle a failed setup step the same way. One such step is setFilter, setIdFilter or enableReceiveStamps. They save errno, close the fd, restore errno and return -1. The datagram echo handle repeats the first three of those lines twice. The ICMPv6 socket file already has a closeKeepingErrno helper that does exactly this, but it sits in an anonymous namespace, so nothing else can reuse it. The clean fix is to give that helper its own header, net/CloseKeepingErrno.h. Each opener then includes it and returns closeKeepingErrno(fd) directly. That fits here because every caller returns -1, and the helper returns -1 too.

The ICMPv6 file has to drop its private copy and include the shared header. DatagramEchoHandle::open returns nullptr rather than -1, so there it calls the helper and ignores the result. Behaviour should not change. A test should make a setup step fail and check that errno afterwards is still the setsockopt error and not anything close set.